When a listing of outputs is requested while standard output is closed, the listing is written into /dev/null and the run still reports success. A build then takes an empty listing as the complete set of outputs. That case needs to fail. Separately, checking whether an output would overwrite a file the run reads or has written should not re-examine every run file on each output, and a device or pipe given as an output should not be rejected.

On POSIX, KeepStandardStreamsOpen finds descriptors 0 to 2 that fail fcntl with EBADF and fills each with /dev/null, so that files opened later cannot take those numbers. After that, writes to stdout succeed quietly and fflush/ferror in ListOutputs catch nothing. I'll record in a file-local flag that descriptor 1 was the one missing, and expose StandardOutputWasClosed so the listing can fail. The Windows version just returns false, because there the runtime's own writes fail. Only fd 1 sets the flag, since a closed stdin or stderr doesn't lose the product. A test should close stdout, ask for a listing, and expect a failing exit.

For run files, IsNoRunFile calls IsSameFile on each pair, which means two stats per comparison. I'm adding IdentifyFile, which fills in a FileIdentity (st_dev and st_ino on POSIX, volume serial and combined file index on Windows) and returns whether it could, so the run files can be kept as an ordered set and each output needs one lookup. Callers of Execute switch to passing a RunFiles pointer, and those callers probably need updating too.